The dialog screenshot tool saves a picture of each dialog for review, but nothing notices when a label, button or group box title is drawn narrower than its text. Until now that check existed only inside the German windows test. Please make the tool fail when any shown text is cut. It should also accept an optional translations folder, so the same check runs in the locale's language, and it should exit with an error if no translation for that locale is found there. It should also cover the dialogs it skips today: the reboot dialog, the new-release window and the device editor in the dark theme.

Today the screenshot tool's shooter waits for the window to settle, grabs it, and saves a PNG into the output folder. It counts a failure only when the picture is null, less than 50 pixels wide, or cannot be saved. A cut label looks fine to that check, so the pictures can show truncated text without anything going red. The German windows test already has a cutTexts helper that finds this. It checks visible QLabels without a pixmap and buttons against their size hints (push buttons measured by text width plus button margin and frame, not the style's minimum hint), and group box titles against their minimum size hints. That helper is local to that one test file, though.

I'll move cutTexts into a shared fakes header (fakes/CutTexts.h, in namespace test) so the German test and the screenshot tool both use the same rule. A second copy would drift. Moving it means the German test file drops its local definition and includes the header instead. I need to make sure that file still has everything it uses, such as QStyle and QGroupBox. In the shooter, I call test::cutTexts on the window once processing has settled and before the grab. If the list isn't empty, I print the dialog name and the cut texts joined by "|" to stderr and bump failures_. The program already returns 1 when failures() is non-zero, so a cut text fails the run in the same way a bad picture does.

Cut labels matter most in translations, because German strings run longer. So main now accepts an optional third argument, a translations folder, and calls Translations::install with it before any dialog is built. If install returns false, I print that there is no translation for this locale in that folder and return 2, the same code as a usage error. Carrying on silently in English would look like a pass for the wrong language. The usage line then mentions the optional folder.

Coverage should grow while I'm here. The reboot dialog needs an OnDemandReboot model built from recording fakes (RecordingCommandRunner, RecordingQuietPeriod, FakeMachineAddresses behind an OwnMachineCheck), plus the existing devices, program folder, log and ui. I then open it through openFromMenu. NewReleaseWindow gets a sample ReleaseCheck::announcement. The device editor is also opened again after the dark theme is applied, because colours and fonts there can differ. Each one is hidden after its shot, like the other dialogs.

There is also a separate change to keep in step with: DeviceTipWindow::showTip now takes a DiskFigures instead of a comma-joined string. The two tip calls in this tool have to pass the name, address and the two byte counts as a brace-initialised DiskFigures. They keep the values the old string carried.

Some edge cases. cutTexts checks only visible widgets, so the shot has to happen while the window is shown, and it does. It compares height as well as width, so a dialog squeezed vertically counts too. Labels that show a pixmap are skipped, since they have no text to cut. Running the tool in English and in German both ought to pass. If they don't, that points at a dialog layout to fix, not a reason to loosen the rule. The German test keeps calling the same shared function, which pins the behaviour down. A quick check that a deliberately narrowed label shows up would confirm the wiring in the shooter.